When a command detail store is destroyed while a visibility change is still in flight, there is no assurance about what happens to that pending change. It should finish quietly: no error, no touching the store that is gone, and no follow-up refresh of the command. A regression test should pin this down so teardown during a slow change stays clean.

Today the tests for CommandDetailStore cover a change that fails, a second change dropped while one is running, and changes not yet in a refresh. Nothing covers the store ending while setVisibility is still awaiting the service. After a successful change the store normally refreshes the command, and a refresh started at that point would have to be awaited before teardown finishes. So when the store is going away, the run should probably detect cancellation and stop rather than continue. I need to check that the store's task handling actually does this, meaning it ends without an error and without fetching again. If it does not, the store code needs adjusting along with the test.

The test holds the store in a unique_ptr so it can be reset in the middle of the change. It first loads through runTask on resource().loadIfNeeded(). Then it makes the change request slow with a ServiceDouble::Failure that has a 300 ms delay, and counts the kFetchCommand requests. Next it starts setVisibility(ShareLevel::public_) with TestSupport::startTask, waits until one kChange request has been sent, and then checks that isUpdatingVisibility() is true. Then it resets the store. The assertions are that the task finishes, carries no error, and that the fetch count has not changed. That pins down both "quiet" and "no refresh".